When an attack bakes its cards to half strength, each picture is baked only once within a single call. If the sprite set is still loaded at the next attack, because another holder kept it, it is halved again and keeps darkening. A picture should be blended once for as long as its set stays loaded. A set loaded afresh should be baked again, and a bake should still allocate nothing.

Today BakeAnmAlpha keeps two scratch vectors as members of CTamvikSpr, bake_frame_sprites_ and bake_done_. The second is cleared at the start and end of every call. That stops a sprite shown in several frames of one animation from being scaled twice, but nothing remembers the bake between calls. So a set kept alive by a second LoadAnmFile holder is scaled again at the next attack. The state belongs with the loaded pictures, not with the manager. I'll give SprUnit a per-sprite flag vector, baked, sized when BuildUnit creates the unit. Because it lives with the record, a set released by all holders and loaded again gets fresh zeros, and therefore a fresh bake.

In the loop I'll index by sprite number, walking each frame's composition entries directly through Composition and GetUnitSprID. That replaces collecting pointers and running std::find, and it drops the member vectors, so repeated bakes still allocate nothing. A null unit returns 1. If the flag vector's size doesn't match sprites, I reassign it. The test should show three things. A set kept loaded by a second holder is halved only once. A set reloaded after all holders release it is baked again. Neither bake allocates.